When a print arrives through the Velinor printer driver while Velinor is already open, it always opens a second window. Users who print several documents in a row end up juggling windows. They want an option, on the driver tab of the options dialog, to have received prints join the window already open. On the home screen a print would open like a chosen document, and in the Atelier it would go on a new sheet. The option should be off by default, saved with the other settings, and carried through settings export and import.

The options dialog keeps a fixed set of saved keys. `charger` fills the controls from `config` getters, `valeurs()` gathers seventeen keys back, `configuration_exportee` copies a subset into the exported file, and `appliquer_import` sets controls from an imported file. The driver tab already has one checkbox, `rogner_`, for `driver_rogner_blanc`, and that setting follows the same four paths. The new preference fits that pattern. It needs a checkbox next to it, the `reunir_impressions` key, and a `config::get_reunir_impressions` getter. Unlike the crop getter, which returns true when the key is null, the new getter should simply be `vrai(lire(...))`, so a missing key means off.

The dialog needs the same four touch points. `charger` sets the box from the getter, and `valeurs()` writes the boolean, which makes eighteen keys. The export list puts the key right after `driver_rogner_blanc` so the related options stay together. In `appliquer_import`, the box is set only when the key is present, read through `config::vrai`, like the crop flag. The header comment about the key count has to change too. I also need to give the checkbox an object name and an explanatory label on the driver tab. How the running instance actually takes in a print is separate work and probably still needs a look.

The tests should check that a fresh dialog shows the box unchecked. Checking it and saving should write `true` and make the getter return true. The exported key order should include the new key in that position, and an imported file with `reunir_impressions: true` should carry through.